Several test files do not match the project's automatic code formatting. Examples are the long exiftool command strings that are built by concatenating a file path, a loop over a braced list of property names, and a table of exposure-time cases. Running the formatter over them produces changes, so a format check fails and unrelated edits pick up noise. The test sources should be brought in line with the formatter's output without changing any test behaviour.

In the value edit cycle test, the two RunCommand calls build their shell commands by joining adjacent string literals and then appending file.string() with +. Today the first argument sits right after the opening parenthesis, and the concatenation with the path is tucked onto the same line as the last literal. The formatter does not keep that layout. For the first call it moves the whole argument list onto its own indented lines. In both calls it breaks before file.string() and puts the path on its own line, aligned as a continuation of the + expression. The text of each command stays exactly the same, only the whitespace moves.

I am not hand-tuning the layout or adding formatter-off markers. The goal is a clean run of the formatter with no diff, so I accept whatever it emits. That includes some odd spots: the exposure-time case table gets packed three pairs per row, and the one-line for loop with EXPECT_EQ gets split so its body sits on the next line. The StartOnce name list gets rewrapped too. These are all in other test files and belong to the same formatting pass.

The main risk is changing the meaning of a string by accident, for example a lost quote around the path or a missing space between joined literals. I will check that every literal, including the quote characters around file.string(), stays the same. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing.